The command line's --speed accepts only 9600, 19200, 38400, 57600 or 115200. Probes and serial ports that can run faster, for example 460800 or 921600, cannot be tried from the command line. Any rate above 115200 up to 4000000 should be accepted and used for the connect.

Today OnConnect calls link_->OpenLinkByIndex with fields_.speedIndex, so the dialog can only ask for a rate that is in the Speed list. The command line resolves --speed to an index in kSpeedTable and rejects anything else. Putting an odd rate into the Speed list would change the window and what gets persisted. Instead I give DialogController a requestedSpeed_, set through SetRequestedSpeed, with 0 meaning "use the list". When it is nonzero, Connect calls OpenLink with the device name for the port index and that rate.

The job passes JobSettings::speed to the controller. The CLI also sets speedIndex to 4, the top entry, so the list still shows a sensible choice. The CLI accepts only values above kSpeedTable[4] and no higher than 4000000. LinkCheck's "speedAsked" needs to report the raw rate when it is set. A test should check that an in-list --speed leaves speed at 0, that 460800 gets through to OpenLink, and that 4000001 and non-list values at or below 115200 are rejected.